Two kinds of Write output differ from what the dialect prints. First, a Currency written without decimals should appear in exponent form, such as " 1.234500000000000000E+01". Today it goes through the Double path, so its digits, decimal count and exponent layout are the Double ones, and exact Currency digits can be lost. Second, a negative value that rounds to zero under a decimals format loses its sign: -0.004:0:2 should print -0.00. Str should give exactly the text Write shows for the same value and format, so both must agree.

Right now fWriteReal turns every argument into a Double with toFloat and formats that. It shows width minus 8 digits after the point, clamped to between 1 and 16, or 16 when there is no width. A Currency is a scaled integer. Its text in this dialect has 18 decimals by default and a two-digit exponent, and every digit is exact. Going through a Double gives the wrong length and layout, and for large amounts it can give wrong digits. So when b[1].type is VT::Currency I will build the text from b[1].i directly.

The helper takes the magnitude's decimal digits and treats the last four as fractional, so the exponent is the digit count minus 5, with zero getting exponent 0. The number of decimals is width minus 7, clamped to between 1 and 60, or 18 without a width. If there are more digits than that plus one, I round half away from zero on the first digit that is dropped. The carry runs leftward. If it runs off the front, I prepend a 1, drop a trailing digit and raise the exponent. If there are fewer digits, I pad with zeros. The result starts with a minus sign or a space, then one digit, a point, the rest, and E with a sign and a two-digit exponent. I take the magnitude through uint64_t so the most negative value does not overflow.

In fWriteFmt, FloatToStrF drops the minus when the rounded result is zero. I will put it back when std::signbit holds and the text does not already start with '-'. signbit is also true for -0.0, so a negative zero will print with a minus too, and that needs checking against the dialect.

On the compiler side, Write and Str currently build their call sequences separately. Str jumps straight to $WRITEFMT and skips the enum-name, Variant, UInt64 and exponent-form steps. I will pull that logic into one writeArgText used by both, with a flag that makes Str produce text even without a width. Whether a Currency without decimals reaches $WRITEREAL depends on how its type kind is classified, and that still needs a look. Tests should pin down:
- a Currency's default exponent text;
- several widths, including ones that clamp;
- a rounding carry that bumps the exponent;
- zero and negative amounts;
- -0.004:0:2;
- Str matching Write for an enum and a Currency.